When an entry in a Visual Basic recent-files list cannot be read exactly, the cleaner and the export quietly treat it as the end of the list. The export then writes a section that is cut short, and the cleaner renumbers entries in front of it. Either way the user can lose entries without knowing. Both should stop and report the problem. The report should name the entry and give a reason a user can understand.

Right now this file maps a status code to its name through StatusName, and ThrowError builds the message. There is no wording that explains why an entry could not be read. The other code is moving from "stop quietly at the first unreadable number" to "fail and name the entry". That covers three cases: ERROR_MORE_DATA when the text is too long for the read area, ERROR_ACCESS_DENIED, and ERROR_NO_UNICODE_TRANSLATION when the ANSI read changed the text. So the description needs something that reads well for each of them. StatusName has no case for ERROR_NO_UNICODE_TRANSLATION yet, so I add one.

I add a helper, UnreadableEntryReason. It gives the decimal code, then the name if there is one, then a short meaning in Polish or English. The generic SystemErrorText is too vague for these three cases, so they get their own wording. Any other code falls back to SystemErrorText. The text for too long says "longer than 254 characters", which matches what the read area holds. The tests should check that the error carries the right code and that the description names the file, "VB6" and the quoted entry. They should also check that no file is written, no key is left open, and the cleaner changes nothing. I still need to look at how callers build the description around this reason.